QuarnPotReader's ReadDict and ReadFrame each carry their own copy of the loop that reads a body's key/value pairs: skip blanks, stop at the closing character or on failure, report an unexpected end of input, then read a key and a value. The two copies differ only in the closing character and in what they do with each pair. Keeping them in step is error-prone. Please share the loop without changing what either reader accepts, stores or reports.

Right now ReadDict and ReadFrame each run a `for (;;)` loop. The loop calls PotSkipBlanks and breaks on the close character ('}' for dicts, '>' for frames) or when `failed` is set. On EOF it sets `failed`, reports "QuarnPotReader::ReadPot() Default Executed" and breaks. Otherwise it ungets the character and reads a key and a value through ReadPot. The only real differences are the close character and the body: dicts store every pair while not failed, and frames also skip null values. I'll pull the scanning into a private member, ReadSlot. It takes the stream and the close character, fills *key and *value through out-pointers, and returns false at the close, after a failure, or at EOF. Each caller then becomes a while loop that keeps its own storage rule. I prefer this to passing a callback or storage flag into a shared routine. That way the per-container logic stays next to the container, and the helper needs no knowledge of PotDict or PotFrame.

The edge cases need care. The order of the `c == close || failed` check comes before the EOF check, so a failure already set on entry returns quietly without a second report. That matches today's behaviour. If ReadPot fails partway through, ReadSlot still returns true. The callers' `!failed` guards then keep the pair from being stored, and the next call ends the loop. The helper has to be declared in the class header next to `failed`. Tests should cover an empty dict and an empty frame, multi-pair bodies, and frames with null values dropped. They should also check that truncated input reports exactly once, and that a failure inside a value stores nothing.